The command-line tool has no way to watch a detector's live data. It can only run one-off commands such as params, locate, elevate and setup. Users want a `live` command that polls live records, prints them, and optionally records them to disk with comments. The exit status should report whether polls were answered and whether files were written.

Today CliSession::run dispatches on the first word to locate, elevate, setup and the other commands. Anything it does not recognise goes to usageError, so "live" is rejected as an unknown command. The usage() text likewise lists nothing for live polling. The polling, printing and recording work probably belongs in its own source file, cli/LiveCommands.cpp, with the header declaring a private live(args) member. That matches how the other commands are members that take the whole argument vector. So in this file I only add a dispatch line next to setup and a usage entry. A separate executable would duplicate the port and session handling that CliSession already owns.

The usage text has to match what live really parses: --addresses, --count, --seconds, --period, --csv, --extended, --gradalarm, --units us, --record with fast, 1.5s, minute or 15min, and --comment. It should also say that each record prints as Name=value and each failed poll as Address=N Failed=R. The exit codes go there too: 1 when no poll was answered, 3 when a file failed, and, under the existing general rule, 2 for a bad command line. Tests should check that "live" reaches the new handler and no longer gets the unknown-command error, and that the usage text includes the new lines.